In the temporary-file and copy code, the word "folder" names two different things: a folder path held as a string, and an open descriptor for that folder held as an int. In `createOwn` both appear side by side, and `TemporaryFile` already calls them `folder_` and `folderFd_`. This makes the descriptor-based calls hard to read and easy to get wrong. Every name that holds a folder descriptor should say so, matching the `TemporaryFile` convention, with no change in behaviour.

The code in this area keeps an open folder descriptor in several places, and each one is called `folder`. It is the member of `LiveTemporary` that `removeLiveTemporaries` passes to `unlinkat`. It is the member of `OwnFile`, set by `openInProgramFolder` in `createOwn` and closed by `removeOwn` and `FileCopy`. It is the parameter of `createUnique`, which is the base for `openat`. It is the constructor parameter of `FolderShared`, which stores it in `fd_` and calls `fstat` on it. All of these are ints holding a descriptor.

The trouble shows most in `createOwn`. Its first parameter is `const std::string& folder`, a path, and on the next lines it assigns `f.folder = openInProgramFolder(folder, ...)`. The same word means a string on one side and a descriptor on the other. `TemporaryFile` already separates the two as `folder_` for the string and `folderFd_` for the descriptor, and it copies `folderFd_ = f.folder`, so the mismatch sits right at that boundary. Anyone reading `unlinkat(t.folder, ...)` or `close(f.folder)` has to stop and check the type.

I'll rename every int descriptor to `folderFd`. That covers the `LiveTemporary` and `OwnFile` members, the `createUnique` parameter and the `FolderShared` constructor parameter. The string parameters stay as `folder`, and `fd` and `fd_` stay unchanged because they already say what they are. I considered renaming the string side instead, for example to `folderPath`. I prefer changing the descriptor side because the class that users see already uses `folderFd_`, so this matches it rather than adding a third style. I also considered leaving the `FolderShared` and `createUnique` parameters alone, since their scope is small, but a mix of names across the file would bring the confusion back. The `OwnFile` default of -1 stays, and the alignment of the trailing comments in `LiveTemporary` needs a small adjustment. The `renameat` call in `FileCopy` becomes long enough that the formatter will probably wrap it.

Behaviour must not change at all. These are ordinary fields and parameters, so the rename is purely lexical. Some spots still need care. `holdLiveTemporary` copies the descriptor into the slot, `removeLiveTemporaries` reads it back while ending the process, and both must refer to the same member. The error path in `createOwn` closes the descriptor before throwing, and `FileCopy` uses the same descriptor for both sides of `renameat` and for the fallback `unlinkat`.

Beyond this file, I still need to check whether anything else reaches `OwnFile::folder` or `LiveTemporary::folder`. They look internal, so probably nothing does, but the compiler will show any leftover use as an error. I'll search for `.folder` on these types before building. A plain word search for `folder` won't work, because the string parameters keep that name on purpose.

No new tests are needed for a rename, but the existing ones should cover the paths it touches, and I'd confirm a few things. `TemporaryFile` should create its file in the given folder and remove it afterwards. `FileCopy` should rename the part file to the target name and leave no part file behind when it fails. A temporary still held when the process ends should be unlinked through the stored descriptor. If any of these is not tested yet, a small case that checks the folder's contents before and after would catch a descriptor mixed up during the rename.